Every write to the user's settings file goes to disk at once. That is right for a setting the user picks, but the per-image counters (processed totals, failure counts, today's usage cost and tokens) rewrite the whole file several times for each image in a run. I want those figures to wait briefly and reach the file together, while reads still see each new value at once. Nothing that waits may be lost. A clean quit, an explicit sync, an immediate write or a removal must all bring the waiting values to disk.

Today `write` stores the value in `QSettings` and then calls `flush`, so each setter ends with the file rewritten. The class comment says so outright: every write reaches the file at once. Callers that bump `stats_totalProcessed` or `UsageTracker_TodaysCost` for every image therefore pay a full INI rewrite per figure. The cost is in how often the file is written, not in any single write. So the fix is to let a caller say, for each write, whether it must be on disk before returning or may go out shortly together with what follows.

I could make every write lazy, but a setting the user just chose should survive a crash right after it. So the choice belongs to each write, with `now` as the default so existing calls keep their behaviour, and `soon` as the opt-in for counters. The delay is a constructor parameter with a one-second default, so a test can pass something short like 200 ms. `QSettings` already syncs from the event loop on its own, and that is exactly the turn I do not want. The waiting values probably have to stay out of `QSettings` until the delay ends, with reads consulting them first, so that `integer()` returns 42 at once. A timer is involved, so the class becomes main-thread only. Copying would duplicate the pending state, so copy construction and assignment are deleted.

The edge cases are mostly about never losing a waiting value. A second `soon` write to the same key must replace the first, not queue behind it. An immediate write should carry the waiting values with it, so the file never holds the new setting with stale counters. `remove` should do the same, even for a key that does not exist. An explicit `sync()` writes what waits and does nothing when nothing waits. The destructor must write everything, because that is how a clean quit keeps the last counters. Write failures should go through the same `flush` path, so the existing one-time logging still covers a deferred write.

Beyond this class, the callers that record per-image figures need to pass the deferred mode. That probably means the status store's counters and the usage tracker's cost and tokens. Each of them still needs a look to confirm that only counters, and no user choice, go that way.

The test should read the raw file bytes, not open another `QSettings`, because settings objects in one process share unwritten changes and would hide the bug. It should be table-driven over the five ways the waiting writes get released. They can reach the file because the delay ends, because a setting is written at once, because a key is removed, because `sync()` is called, or because the object is destroyed. For each case the test first writes `ftpHost` immediately and snapshots the file. It then makes two deferred writes to one key and one to another, and checks the read returns 42. After a turn of the event loop, the file must still equal the snapshot. Once the release happens, the file must hold `stats_totalProcessed=42`, the cost of 0.25, and still `ftpHost`. The test relies on `waitUntil` and `processQueuedEvents` from the test support coroutine header.